When no controller board answers on the port, the `log` command of zovcli should fail cleanly, the same way reads already do. It should exit with status 1, print nothing on stdout, and say on stderr that the application log cannot be read, giving the ZELSP communication timeout as the cause. Scripted callers depend on that status and message.

The offline test puts a pty with nobody on the other end. It already checks that a plain run gives "no answer from the controller board on" plus the slave path and finishes well under 20 s. Nothing yet covers `log` against a silent port. That command probably waits for a reply and then has to turn the timeout into a readable error. I want to pin the contract down: exit 1, empty stdout, and stderr containing "cannot read the application log: ZELSP: Communication timeout". If the command printed partial output or reported some generic failure, a caller could not tell what went wrong.

I am reusing the same pty fixture within the same test rather than writing a new one, since the setup is identical. Only the first run is measured against the time limit. The log path presumably waits out the same unacknowledged sends, but whether it fits that bound still needs a look, so I am not asserting it. The configurable command time-out with --timeout, the setting and the 5000 ms default is covered separately by the simulator tests.